The mute and solo switches in the pattern grid window only respond to mouse clicks. When a screen reader or other assistive technology toggles one of these switches through its accessible action, the button's checked state flips, but the channel is not actually muted or soloed. Users who rely on assistive technology need these switches to silence and solo channels just as a click does.

Right now each mute and solo QToolButton is connected on `clicked` to a lambda that calls `main_.ToggleMute(c)` or `main_.ToggleSolo(c)` and then `Follow()`. An accessibility action toggles a checkable button without emitting `clicked`. The check mark changes, but the engine never hears about it, so the button and the real mute state drift apart. Listening on `toggled` catches every path that changes the checked state. The catch is that the window itself calls setChecked when it follows keyboard shortcuts. That also emits `toggled`, and blindly calling ToggleMute there would undo the key's effect. So I compare the new `on` value with `main_.mutes().mute[c]` (or `.solo[c]`) and only toggle when they differ. A programmatic setChecked that already matches the model then does nothing. I keep calling Follow after a real toggle so the rest of the grid refreshes.

A test should fetch the button's QAccessibleInterface, check that an action interface exists, and invoke its first action. It should then verify that the engine's silenced mask and `mutes().mute[2]` reflect the mute. After Follow, the button should still read as checked.